When a handheld on the USB link stops reading data, writes to its channel can block the writer without limit once the socket buffer is full. That stalls whoever is sending. A write that cannot complete in a bounded time should drop the handheld instead. The device should then report as disconnected, its channels should close, a log line should mention "send timed out", and later writes should fail with the device-gone error.

Right now a channel's WriteData on a handheld that never drains its socket probably ends in a blocking send. Once the kernel buffer fills, the writer thread hangs, and nothing ever notices that the device is useless. The timing struct (UsbLinkTiming) already carries timeouts, and the test sets a sendMs field on it. So I want the send path to wait at most sendMs for the socket to become writable. On expiry it should treat the handheld as gone and go through the same teardown a detach uses. That teardown already closes the channel once and makes later writes fail, as the detach-mid-fetch test checks. Reusing it avoids a second, slightly different disconnect path. I'd rather have a bounded wait than plain non-blocking writes that fail at once, because a short stall is normal and shouldn't kill the link.

The test needs a raw handheld that never reads, a 200 ms send timeout, and repeated packets with 4000-byte payloads until a write fails. I cap that loop at 100000 iterations so a regression can't spin forever. The test should pin down several things: the failing write returns kDeviceGone, the device sink sees a disconnect, the channel sink sees a close, the last log line contains "send timed out", and a further write still returns kDeviceGone. Partial writes that time out mid-packet also have to be handled, since the stream would be corrupt anyway. That is probably one more reason to drop the handheld.